Loading a PNG with partly transparent pixels gives the wrong colours. The picture seems to be composited over black before the bitmap is marked premultiplied, so its colour channels end up darker than they should be. The results also depend on what the bitmap held before: loading into a bitmap that already holds a premultiplied picture does not give the same result as loading into a fresh one. Loading should give exactly one premultiplication, rounded to nearest, with the picture the right way up, whatever the target bitmap held before.

Today DecodeFile asks GDI+ for an HBITMAP with GdipCreateHBITMAPFromBitmap and an opaque black background. LoadImage then hands that handle to the TBitmap, sets pf32bit and sets afPremultiplied, relying on the switch from afIgnored to premultiply the pixels. That handle is the picture composited over black, so the colour channels have probably already been scaled by alpha once. The bitmap's switch then multiplies them a second time. There is a second problem. If the TBitmap was already afPremultiplied, for example from an earlier LoadImage, the alpha format probably does not change on the second call. In that case no conversion runs at all and the result depends on what the bitmap held before.

I want the decoder to produce straight BGRA with its own alpha and no background. I could try a transparent background colour with the same GDI+ call, but I cannot be sure what that call does with alpha. Locking the bits in PixelFormat32bppARGB is defined as straight alpha, so I will do that. I create a 32-bit BI_RGB DIB section with a negative biHeight so it is top-down like the locked rows, then copy each row. I step through the source by locked.Stride as a ptrdiff_t, so a negative stride also works. The destination row is width times 4 bytes. For 32-bit pixels that is already DWORD-aligned, so it matches the DIB stride.

Edge cases matter here. I reject zero width or height. I also reject a width above 0x7FFFFFFF / 4 or a height above 0x7FFFFFFF, so the row size and the LONG fields cannot overflow. Every early return has to free the GDI+ image and unlock the bits. Small destructor structs handle that, and a UniqueBitmap frees the DIB until Release hands it over. A null return still empties the bitmap, and LoadImage still shows the "Can not load image" box in that case.

In LoadImage I set afIgnored first and then afPremultiplied. That way the bitmap converts the new pixels exactly once, no matter which alpha format it had before. This also depends on TBitmap finding the row order of the DIB it adopts, and now the DIB is top-down. IsBottomUp currently flips the first byte in memory and checks whether the bottom row's first byte equals the inverted value. A top-down picture whose bottom row happens to start with that inverted byte is then read as bottom-up and drawn upside down. I will change it to read the bottom row before and after the flip and compare the two reads. It should copy the colour table into each request, because GetDIBits may write it back. A TBitmap test should pin this down with a two-row DIB whose second pixel's first byte is the inverse of the first, in both row orders, and should also check that the memory is restored.

The LoadImage test should write a 2×3 PNG with red 255 at alpha 128 and green 200 at alpha 64. It should expect 128 and 50, expect the fully transparent white pixel to become all zeros, and expect the opaque pixels to stay unchanged in top-to-bottom order. Loading the same file a second time into that bitmap must give the same first two pixels.